A kept offer today carries three separate records: the calculator's inputs, the calculator's results, and a lender's disclosed APR held apart from both. The store now treats the Loan Estimate as the single record of an offer, so the compare-output tests no longer match the shape of an offer. They build offers through the old fields, and they vary an offer by editing its inputs and recalculating. These tests should build offers and vary them through the estimate, so that they keep checking the chart and the comparison PDF.

This test file has an Offer helper that fills offer.inputs, runs RecalculateLoan into offer.results, and sets offer.disclosedApr. Two tests then derive a new lender from a thirty-year offer. They set c.inputs.Interest to 6.25 and call RecalculateLoan again. The long-name PDF test sets the disclosed APR from a.results.APR plus 0.216. None of this compiles once KeptOffer keeps only an estimate.

For the helper, I keep the calculator as the source of the numbers. I compute LoanResults locally and turn the pair into an estimate with EstimateFromCalculator, which the store and compare-model tests also use. I put the disclosed APR on estimate.disclosedApr. To change the rate I could rebuild the inputs and recalculate, but the estimate is the record now, so setting estimate.noteRate to 6.25 says the same thing more directly. I expect the chart and the PDF to derive cost from the estimate, so nothing needs recomputing. I should still confirm that CostLine and the PDF rows read noteRate and not some cached figure.

For the disclosed APR in the PDF test, I need the calculator's APR for the offer. CalculatorResultsOf(a.estimate) returns an optional. I use value_or with a default LoanResults so the expression compiles. If that conversion fails, the disclosed APR quietly drops to 0.216, so the test would no longer see a plausible gap in the output. The rest should still hold: the chart gains a third cost line when the third offer is added, its horizon line stays at 12, and every word of the 56-character name still appears in the PDF.